Importing a worksheet whose rows hold only a few cells far to the right makes every row cost a full-width field list, so wide or sparse sheets can use a great deal of memory. Rows should cost only the cells they actually hold, and importing from workbooks should keep working as before.

Today `TableRow` carries a dense `fields` vector. A row with one cell in the last column therefore stores every empty column before it. `ImportWorkbook` copies `row.fields` from the first rows into a preview for `GuessColumns`, and several other callers do the same. I'm changing `TableRow` to keep a sorted list of `TableCell`s, each with a column and its text, and I'm adding accessors. `Field(column)` looks up a single column. `Fields()` rebuilds the dense vector up to the furthest cell. That is fine for a preview of a few rows, but not for whole sheets. So in this file the preview loop calls `row.Fields()`. `RunTableImport` still receives the sparse rows.

Every other spot that read `.fields` needs the same change, including the column-mapping preview and the xls and xlsx tests. Code that builds rows probably has to switch to `Set`. Tests should check two things: that `Fields()` fills the gaps with empty strings, and that the guessed header and columns stay the same for the sample workbooks.